Keys are being lost. In a capture window's read-only readout or result box, Ctrl+C and Ctrl+K do the text box's own editing instead of running the program's commands.

Other problems come with it:
- Opening the same file twice gives two windows with the same title. Editors number them instead, like "A001.sav (2)".
- Turning the cursor section on or off while a window is maximised is forgotten when the window returns to its normal size.
- The settings trees should draw their branches as dotted lines.

The frame's keyed commands now reach windows as QActions with a window shortcut context, no longer through an app-wide event filter; the spectrum window moves to this too, with AddWindowActions. The readout boxes are plain QPlainTextEdit widgets. A QPlainTextEdit accepts the ShortcutOverride for keys it treats as its own, such as Ctrl+C for copy and probably Ctrl+K. When it has focus, the window's action never fires, so copying from a readout copies text and not the picture. I give these boxes a small QPlainTextEdit subclass that overrides event(). For keys that map to a command, it leaves the ShortcutOverride unaccepted so the shortcut wins. All other keys, such as arrows and selection, stay with the box. A subclass needs the full QPlainTextEdit declaration, so the forward declaration becomes an include. I do not bring back a global filter, because moving away from one is the point of the action-based keys.

For the maximised case, the client cannot resize while maximised. The window record therefore keeps a signed height change: positive when the cursor section was turned on, negative when it was turned off. Restoring applies it. For titles, a helper returns the name itself, or the name with the lowest number from 2 upward that no other window's title has. A helper for one shared style returns the tree style with dotted branches.

Tests should cover these. Pressing Ctrl+C with a readout focused, through the real shortcut path, runs the command; the test's PressKey now activates the window and uses QTest::keyClick. Titles should come out as name, "(2)", then fill the lowest free number. A cursor section toggled while maximised should restore to the right height.